Request handling needs to move out of the command-line tool into a shared request language, so that a script file given with -f/--script (or - for standard input) reads the same requests as the command line. Until then, a refusal such as a --dbm0 level past full scale names only the request text, not which request it was. After the move, every refusal should start with the request's position and text, for example "request 3 'cid:555'". --dbm0 combined with --dtmf-twist should be refused when the twisted DTMF pair would pass full scale, and the message should state the highest level allowed.

Today this test file checks two things through the tool's own parser. It calls ParseRequest directly on plan:, pattern:, modem: and sit: texts to check their defaults and their usage errors. Its UsageErrorOf helper calls only ParseArguments, so the --dbm0 full-scale refusals must be raised while the arguments are parsed. That works because each parsed request carries its own dbm0 value, and the test reads it back through options.requests[0].dbm0.

That split no longer matches where the work happens. Request parsing now belongs to the script library, so that scripts and the command line share it. The level now sits in options.render.dbm0 and is no longer copied onto each request. The full-scale check therefore happens where the requests are measured for rendering. The command-line tool stops at the argument level: ReadDbm0 rejects anything that is not a number from -200 to 200, and a setting that conflicts with --dbm0 is refused later. So I am replacing UsageErrorOf with a helper that parses the arguments and then builds a Script::Rendering from options.render and options.requests. It returns the text of either a RequestError or a UsageError. I could keep a separate parse-only helper, but that would test a path the tool no longer uses for these refusals.

The ParseRequest defaults test goes away from here. The parser is in the script library, and its defaults and malformed forms should be tested next to it. I still need to confirm they are actually covered there before deleting these cases. The same goes for the "loud" case, which is now ReadDbm0's message, and for the check that --list-plans stops parsing before --bogus. Those are option-parsing checks and probably belong with the options tests. The --cid-alert dtas with mf:K1S case also leaves this table; I need to check whether it is pinned somewhere else. The case that mixed pattern:bad and plan:xx:yy under --dbm0 and expected no error cannot stay either. Rendering checks every request, so those would now be refused for their own faults rather than pass through.

The expected messages gain a "request N" prefix. The numbering is one-based and counts every request, including set: requests. That is why the second cid:555 after set:cid-standard=dtmf is request 3, and why vmwi:off after set:cid-alert=offhook is also request 3. The set:amplitude=-3 refusal under --dbm0 becomes request 2. The conflict between --dbm0 and -a is still a plain usage error with no prefix, because it belongs to no request. I am adding the twist case: at --dbm0 -3.9 with --dtmf-twist 2, dtmf:1 must be refused, and the message must say the level may be at most -3.94 dBm0. That pins only the refused side of the boundary, unlike the existing cases at 3.14/3.15 and -2.88/-2.89, which also show the level on the other side being taken.

Alongside this, the fuzz harnesses stop calling ParseRequest and the tool's session helpers. The argument harness drains through options.render and options.requests and catches RequestError. It skips -f and --script inputs, because scripts get a harness of their own. The tone-notation harness parses "tones:" plus the input, and requires that the printed form parses back to the same request.

I am also making two small cleanups in the ToneTool fixture. Run builds the command with append. The list-plans row check gets a small lambda that looks for a word surrounded by spaces, which keeps the condition readable. The header comment drops "parsed", since parsing is no longer tested here.